Today the round-trip guarantee is only checked for the event, report and trace editors: opening each listed definition, pressing OK without changes, then saving and recompiling should leave the object file byte-identical. The same check, and the accessibility check that every control has a screen-reader name, should also cover the process program, FPP and recipe editors. The round-trip check should be reusable by any editor's tests rather than sitting inside one test file, so the newer program editors can be held to the same standard and regressions show up there too.

The round-trip machinery lives inside the LinkRoundTrip fixture in another test file. It has a local differences() helper, a sendEveryRowBack loop that edits each listed id and presses OK, and a saveAndCompile that writes the source through formVMenu, saves, compiles in place and reads the object lines back. Only formCESet, formRPSet and formTRSet are exercised. The accessibility test in this file is named for "the three editors" and iterates only those three forms.

I want the PP, FPP and RCP editors covered as well. So I am moving saveAndCompile and the combined edit-every-row-then-compare routine up into LinkEditorTest as expectEveryRowBackByteIdentical. Any fixture derived from it can then run the check against any DefinitionForm. The key comparison is not specific to link forms, so it goes into the shared object_file testing helpers as changedKeys, next to objectLines. The menu end-to-end test can use it from there as well. Leaving it as a fixture method would keep the menu test from reaching it. The behaviour stays the same: keys whose values differ, plus keys only in the earlier map. The Wide round-trip tests switch from differences to changedKeys.

In this file that means including the FPP, PP and RCP form headers, the formVMenu shell header for saveAndCompile, and the object_file testing header. The accessibility test widens to the six forms. The braced list of differently typed pointers no longer deduces cleanly into the loop, so I will spell it as an explicit std::initializer_list<Form*>, and rename the test so it no longer says "three".

There are edge cases. A form with no listed ids should fail loudly, which the ASSERT_FALSE on the id list does. Any message raised during the loop should fail and print the joined messages. The listed ids must be unchanged after all the OKs. The resulting key list must be empty, compared against QStringList{} so that a failure names the keys that changed.